When a picture cannot be resized because it belongs to another user or group, the message wrongly says the file is read-only. Users need the real reason, that a rewritten copy could not keep the file's owner or group, so they know what to fix.

Today the writer folds two cases into WriteFailure::ReadOnly: a file or folder this user may not write, and a file whose owner or group the new copy could not be given after fchown. In resizePicture, that outcome reaches whyNotResized, which for it can only say "the file is read-only". That is misleading for a file that is writable by all but owned by someone else. The write layer is gaining a separate failure for this, and the resize outcomes probably gain a matching Outcome::Ownership. So here I add that case to the group in resizePicture that shows an information box, and give whyNotResized its own text.

I keep the wording identical to the tag writer's whyNotWritten so the two paths read the same. I am not adding a new dialog style, since this is a plain cause like DiskFull. Whatever maps WriteFailure to ImageScale::Outcome still needs a look, to be sure Ownership passes through and is not collapsed back into ReadOnly. The write test for another user's writable file should expect Ownership and leave the content at "old". A resize test could check that this outcome reports the ownership text.